The command-line tool can only compute a mirror's influence functions from a model: "classic" or "exact". Users who have measured influence functions on an interferometer have no way to feed that cube into simulate, sweep, fit and the other result commands. The cube's header may lack the response law, the sampling or the unit, and the planes may need mapping to display numbers. There is also no way to produce a calibration cube, with noise and reference tilt, in the layout influence writes, so that the measured path can be exercised. Both should be possible from the command line.

Right now AddResultOptions gives every result command the mirror and output options, the focus and Zernike removal options, --model, --grid and --nonlinear. The model is simply a string in ResultOptions, with a default taken from MembraneModels(). Nothing in the parser lets a user name a file of measured influence functions. The commands known are mirrors, simulate, sweep, fit, influence and correct, and CommandMissing and ChosenCommand list those six. The header side now carries a "measured" model, fields in ResultOptions for the cube and what its header may be missing, and a CalibrateCommand. The parser has to expose all of this.

I plan to group the measured options in one helper, AddMeasuredOptions, and call it from AddResultOptions, so every result command picks them up together. The options are --influence for the FITS cube, --law limited to quadratic or linear by CLI::IsMember, --sampling in metres replacing CDELT1/2, --units replacing BUNIT, --actuators for the CSV table mapping planes to display numbers, the --remove-tilt flag, and --flat for the zero-voltage surface. I am not making --influence require --model measured through CLI::needs. The run code has to decide that anyway, because a mirror's own description can name a cube. It also gives clearer messages such as "--influence needs --model measured" and "--flat needs --model measured --influence FILE".

That description case is the subtle part. When --model is not given, a cube named in the mirror's description should select the measured model. When the user does give --model classic, it should not. Because --model has a default, the string alone cannot tell "not given" from "given as the default". So I set the new modelGiven field from an each() callback on the model option. I register it after AddGridOption, on the option AddModelOption returned. A count() check at run time would not do, because the run code only sees the plain ResultOptions struct and not the parser.

Calibrate gets its own subcommand, registered in the ArgumentParser constructor, stored on Parser, and recognised in ChosenCommand. The "known" list in CommandMissing also has to name it, or the refusal message would leave it out. The subcommand takes only the mirror, the output options and --model, so I call AddMirrorAndOutput and AddModelOption directly rather than AddResultOptions. That keeps the removal, grid and measured options off a command that ignores them, which matches the header comment.

Its options are as follows. --poke is required and positive. --bias is non-negative and defaults to 0; its help text says it means the floor, or the poke with --push-pull. --push-pull is a flag. --noise and --tilt are non-negative, given in nm. --seed shows its default of 1. --json prints the summary. I still need to check how the run code treats a bias of 0 under push-pull, because the help text promises the poke there. I also need to check that a bias of 0 without push-pull really maps to the floor voltage.

Tests should cover several things. modelGiven should be false when --model is absent and true when it is given, even as the default value. --law should reject anything other than quadratic or linear. calibrate should parse into Arguments::Command::Calibrate, and it should refuse a missing or non-positive --poke and a negative --noise, --tilt or --bias. The refusal for an unknown command should name calibrate. The measured options should parse on simulate and the other result commands, but not on calibrate.